When a display draws while its layers are off, the drawing goes straight into the background picture's own image. Ending a double-buffered frame copies into it, and removing sprites while keeping their last images paints into it as well. The picture object therefore no longer holds what was loaded, so any later use of it carries the display's drawings. The picture should stay as it was loaded, while the display still shows and keeps everything drawn onto it.

Today every place that wants "what the display shows underneath" reads d->bgpic->current.bitmap. That includes the output state built in sync_output, display_snapshot, the move snapshots, sprite composition and layer composition in compose_pending. So drawing targets the picture itself. Two places also copy into d->buffer1 afterwards to keep it in step: dblbuf_end_display and sprites_remove_all with keep. The display's first buffer already starts as a copy of the picture, so it is the natural place for the display's own drawing to live.

I want one accessor for the display's front bitmap, display_front, and every one of those readers and writers should go through it. It returns buffer1 when buffer1 exists and matches the picture's display_width and display_height. Otherwise it falls back to the picture's current bitmap, which covers the time before the buffers are allocated. Composition code in sprites_compose only has the picture, not the display, so a second helper, bgpic_shown_image, finds the display that shows the picture and returns its front bitmap, and compose_pending reads through it too. It falls back to the picture's image. With several displays on one picture it takes the first one in the list, which probably needs a look later. With the front redirected, the extra copy into the picture in dblbuf_end_display and the extra copy into buffer1 in sprites_remove_all go away. Otherwise the same bitmap would be written twice, or the picture would still be written.

Test harnesses that read display pixels through the picture must read display_front instead. A test should pin down several things. After drawing with layers off, after ending a double-buffered frame, and after removing sprites with keep, the display shows the result. In each case the picture's current bitmap is unchanged.